A transmission receipt can only be printed right after an upload, from what the window still holds. Once the window moves on or the program is closed, there is no way to get an earlier upload's receipt again. The record file written for each upload lacks parts the receipt shows, such as the server address, the authentication code and whether the upload ran from a parameter file. Operators need to reprint the receipt of any earlier upload, and it must match the original exactly in both modes. A failed attempt has no receipt, and records written before this change must still open.

Today `SendPage::imprimirRecibo` builds the receipt inline from the window's `AppState` and channel. It formats the protocol line with `linhaProtocoloRecibo`, passing the protocol, the transmitter version, the parameter-mode flag and the application id on the server. It uses the operator from `registro`, the file name cut from `arquivo`, the reception date, the additional information, the IP and the authentication. None of that survives the session. The transmission record keeps its eight elements, but the receipt needs more than they hold, so it can't be rebuilt from the record.

I'll move assembly of the receipt values into the core, in one place. One function gives the values for the upload just made, from state and channel. A second gives them from a record that was read back, and returns nothing when the record has no receipt. The window's print and a new "earlier receipts" dialog then both fill `TqrpRecibo` through a single conversion. I could instead save the finished receipt text into the record, since the protocol line is already formatted once. I won't, because the record stays a plain list of facts about the upload. The protocol line depends on the mode, so the mode must be stored as well. Keeping a single formatter avoids two copies of that rule drifting apart.

The record gains the IP, the authentication and the mode. These go after the existing eight elements, in their established order, so older readers and tools still see the same layout. The reader must accept older records that lack these elements, treating them as interactive uploads with empty IP and authentication. The write path also needs to know the mode. `DadosRegistro` probably needs a parameter-mode field, and the upload flow needs a look to make sure it passes the mode through.

There are several edge cases. A refused upload still writes a record, but with an empty protocol and date, and that must give no receipt rather than a blank one. Additional information can carry UTF-8 accents and XML-special characters, and these have to survive escaping on the way out and back in. The receipt shows only the file's name, while the record holds the whole path. In parameter mode the protocol line also carries the integrating application and its version, " - Aplicativo: INTEGRADOR-2.1". The read path has to produce that from what the record holds, and I need to confirm which stored element carries it.

The test runs three cases against the fake server: interactive, parameter file, and refused in parameter mode. Each one reads back the record the upload wrote and turns it into receipt values. For the refused case it asserts there is no receipt. Otherwise it compares all seven values with the ones computed right after the upload. It also pins those values literally: the protocol with " - VEK-4.0.8" and, in parameter mode, the application suffix, plus operator 123456, dados.xml, the date, the accented information only in parameter mode, 127.0.0.1 and AB12. That way the two paths can't agree while both being wrong.